This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion line in `expectDoubts` runs past the column limit. Bring the file into line with the formatter so that later functional edits show only real changes.

Three includes are out of place. `routines/FileRoutines.h` sits before `judge/StartJudge.h`, and `run/AlgorithmChoice.h` comes after `run/Module1.h`. `ui/FileRun.h` sits between the `support/` headers. In `expectDoubts`, the `EXPECT_TRUE` that checks each doubt for "vom Typ PDF-Dokument." carries its `<< qPrintable(doubt)` on the same line, which makes the line too long. Other files nearby probably get the same treatment: a `routines/` include moved below `judge/`, and long assertions broken before the streamed message. So this is most likely the formatter's output, not hand choices.

I only reorder the includes alphabetically by path and wrap that one assertion, with the stream continuation indented under it. Nothing about the behaviour changes: the same headers are included, and the checks on doubt count, doubt text and empty messages stay as they are. Reordering headers could in theory expose a missing include in one of them, so I build the test to confirm it still compiles. No new test is needed.